When several files are loaded at once, from the command line or by dropping perhaps hundreds of them on the window, a failure report does not say which file it is about. An unreadable entry gives only "Is a directory", which leaves the user unable to find the problem among many files. Every failure should name the file it concerns: a missing file, a directory, and something that is not a regular file, such as a named pipe. The good files around them should still load, and the reports should keep their usual form.

Today `loadChosenFiles` reports a failed file with the error description and nothing else. The existing test `unreadableFileIsReportedAndTheRestStillLoad` passes the temp directory itself and expects the first line of the report to be just "Is a directory". The later lines, with the "in Brisquet2021/08/31.Form1.PushButton3_Click at line 134" trailer, identify the code that failed, not the file. That is fine for one file, but not for a batch. I want the first line to read "<reason>: <path>". That means "File not found: …", "Is a directory: …" and "Not a regular file: …". The rest of the report stays as it is, so the existing test only needs its expected first line extended with the path.

A named pipe needs care. Opening one for reading can wait forever for a writer, so the loader probably has to check the file's type before it opens anything. That check should report the pipe rather than hang on it. A missing file and a directory should each get their own wording, not one generic failure. Putting the path into the message where it is made, in the loader, seems better than having each caller decorate it afterwards. The caller does not know which of the many files failed.

The new test builds one batch: a good file, a missing path, a directory, a FIFO made with `mkfifo`, and a second good file. It then pins down three things. Both good files load, in order, as NH and CT. Exactly three messages are shown, one per bad entry, in the order the files were given. Each message's first line names its path exactly. The test needs `<sys/stat.h>` for `mkfifo` and `QDir` for making the directory.